When a simulated BGX13 module is added to the simulated Bluetooth world at the same moment a simulated central starts scanning, the central can be told about that module twice. The scan start and the module's arrival can each report it. Tests that count discoveries, or that react to every sighting, then see a phantom duplicate, and the result depends on thread timing. A module that comes into reach while a scan is starting should be reported to that central exactly once, whichever side gets there first.

Today `SimulatedCentral::scanForPeripherals` marks itself as scanning and sets its filter under its own `mutex_`. It releases that lock and then walks `world->modules()`, calling `report` for each one. On the other side, `SimulatedBluetooth::add` inserts the module into `modules_` under the world's `mutex_`, releases it, and then calls `advertise`, which probably reports to every central that is scanning. Those two sequences interleave freely. If the scan flag is set before the insert, and the insert happens before the scan reads `modules()`, both paths see the module and report it. Each path locks correctly on its own. The duplicate comes from the gap between them.

Holding the world's `mutex_` across the whole sequence is not an option. `modules()` and the advertise path take that lock themselves, and `report` calls out to the central. So I want one more mutex on the world that covers only the window where sightings happen: a module being added or advertising, and a scan starting. The scan takes it before its own `mutex_`, and add/advertise take it before the world's `mutex_`, so the order is always the same. `add` must not re-lock it through `advertise`, so I split out an unlocked `advertiseLocked` that `add` calls while it already holds the lock. The central needs friend access to reach the mutex. If the world has already expired, the scan skips the lock entirely and uses an empty `unique_lock`.

A test should run `add` and `scanForPeripherals` concurrently many times and assert that each module is discovered once per scan. It should also confirm that a plain scan, and a later add during an active scan, still each report the module.